When a camera fails to connect, the imaging console and the autoguider report only a bare "Error: camera connection". The driver's own explanation gets lost, for example a video camera saying which parallel port it could not find. Users need that reason shown in the status bar and the log. A long reason should stay readable without widening the windows.

The status for a failed connection will now carry the driver's full message after "Error: camera connection: ". The video camera's message about a missing parallel port and the ports found runs to more than one line's worth of text. The console's StatusBar1 is a plain QLabel, and so is the autoguider's StatusBar. Without word wrap, a long text probably forces the window wider. I turn on setWordWrap for both so the reason wraps and the window keeps its width.

The autoguider has one more problem. Its status sits below the settings, and those cannot shrink, so a wrapped label may get squeezed to a single line and clip the reason. I give it a minimum height of two line spacings from its own fontMetrics, which reserves room for a two-line reason. The console's label gets no fixed height, since wrapping alone is what I want there. A longer reason than two lines may still clip in the autoguider, so that needs a look. How the autoguider builds its status text is outside this file. The console test pins the exact error text in the status and the log, both after the choice and after the resume.